Keys typed ahead while the program is busy go to whichever window had the focus when they were typed, not when they are read. So Ctrl+F followed by a word, or Ctrl+S followed by a file name, sends the text to the wrong window. Type-ahead should follow the focus as each earlier key moves it. While a modal dialog is coming up, the keys should wait for the dialog and not reach its disabled owner.

Right now wm::InjectKey calls KeyboardTarget at the moment the key is typed. It bakes that window into msg.hwnd and posts the key with PostInput. It also turns the key into a WM_SYSKEY* message whenever there is no focus at typing time. Take later matches on that fixed hwnd. So a key that calls SetFocus (F3 in my test) cannot redirect the keys queued behind it. I still keep the typing-time target, but only to choose whose queue the key waits in. I mark such entries with a new toFocus flag on InputMessage. At read time, Take and HasContent resolve each flagged entry through a new RouteKeyboardInputLocked, working through the queue in order. The system-key conversion moves there too, so it reflects the focus at reading time.

The routing has three outcomes. It delivers to the focus window. When nothing has the focus, it delivers to the active window in the system-key form. It holds a key in the queue when the active window is disabled and has no focus, which covers a modal dialog's owner before the dialog takes the focus. It drops the key when no window is active. HasContent should count only keys that would be delivered, so held keys do not wake a reader for nothing. The test should check three things. After F3, 'A', 'B' and an injected character all reach the child box and not the frame. Keys typed before EnableWindow(frame, FALSE) produce no key messages while no window has the focus. Those same keys then reach the dialog once it takes the focus. Whether InjectChar also sets the flag still needs a look.